The editor's actions are looked up by string object names everywhere: the settings opened by a double click, the context menu's visibility rules and the frame-action toggles. A misspelled name goes unnoticed and simply finds no action, so an item quietly stays hidden or never fires. Actions should be named so that a mistake is caught at build time, and an unknown command should fail loudly instead of yielding nothing. Separately, the context menu's items do not carry their commands' tooltips or status tips, so hovering over them tells the user nothing. They should.

Right now the selection wiring addresses every window action by a string. `settingsActionName` turns a `TFrameSettings` value into a name like "actWordSet" and falls back to an empty QString if no case matches. `menuGroupOf` classifies context menu items by comparing their object name against lists of C string literals. `UpdateFrameActions` and `buildContextMenu` pass `const char*` names into small lambdas that convert them with `QString::fromLatin1`. A typo in any of these literals compiles fine and produces a null action at runtime. The `if (QAction* …)` guards then swallow it, so the menu entry is just missing.

The window is moving to an enumeration, `TActionId`, as the key of its action map. `action()` now takes an id, and there is a reverse lookup, `actionId(const QAction*)`, which throws for a foreign action. I'll move this file onto that. `settingsActionName` becomes `settingsAction`, returning a `TActionId`. Because every enum value has a case, the fallthrough after the switch is unreachable unless the enum value is corrupt. I'll throw `std::invalid_argument` there rather than invent a sentinel id, since an empty string would just become a missing lookup again.

In `menuGroupOf` the loops over literal lists become a small `isOneOf` helper over an initializer list of ids, using `std::find`. The grouping itself stays the same: `actIllust` depends on whether the editor is Design, `actWordEdit` and `pmiIllustDef` get their own groups, and Design has its new-frame and sender-block sets. The label-editor checks for `actEditData` and `actSenderEdit` come before the fixed-frame list. One subtlety is the caller. `buildContextMenu` used to pass `source->objectName()`, and now it asks `window_.actionId(source)`. Every non-separator action in `PopupMenu` other than `pmiViewSet_` must therefore be one of the window's own actions, or it throws. The window now builds the popup from its own `TMenuItems` list of ids and separators, so that holds. `pmiViewSet_` is skipped before the lookup, which matters because it is created locally.

The tip problem sits in `menuItemFor`. It copies only the text and derives a "pmi" object name, so the proxy item the menu actually shows has no tooltip or status tip. I'll copy both from the source action. `pmiViewSet_` is not built there, so it gets a generic status tip when created. In `PopupMenuPopup`, once the concrete settings action for the current selection is known, the item takes that action's status tip, so it describes the real command.

Other call sites in this file move to the enum as well: `actAdjustGrid` for snapping, `actDelete`, `actSenderLayout`, and the show lambda in `UpdateFrameActions`. The window-side map, the command table and `ObjectCommandMenuItems` are changing alongside. I'll still check any remaining string-based `action()` callers elsewhere in the project, since they will no longer compile.

Tests should show that each `TFrameSettings` value maps to the matching settings action, and that context menu items carry their source's tooltip and status tip. After a popup with a selected frame, `pmiViewSet_`'s status tip should equal the chosen settings action's. The existing visibility and enabled rules for Design, label and address layout editors should behave exactly as before. A test should also confirm that building the menu does not throw for any editor kind.